If the batch run started by the main button ends early, for example through an exception or an early exit, the window stays stuck in its busy state. The busy state should end on every exit path. The input path of each video should also stay stable while its encoder runs, even if rows are added meanwhile.

Right now Button1Click calls enterBusyState, loops over the videos, and calls leaveBusyState only as its last statement. Any early return or exception after enterBusyState skips that call and leaves the form busy for good. I am moving the release into a small local guard whose destructor calls leaveBusyState, so every way out of the function after enterBusyState goes through it. Wrapping the loop in try/catch would only cover exceptions and would still miss future early returns. Whether leaveBusyState can itself throw still needs a look.

Second, ProcessVideo receives Videos->path(i) directly. The hooks run processEvents while the encoder works, and rows can be added during that time. If path returns a reference into the model's storage, adding rows could invalidate it. Copying the path into a local QString first avoids that. A test should pin down that the form leaves the busy state after a normal run and after a forced early failure. It should also check that adding rows mid-run does not change which input is encoded.